The CAD model test that drags a selected bolt through the exports rebuilds, by hand, what the control tests already do: setting a control up over the scene's selection, turning a pointer pixel into a host sample and a drag, and pressing on a handle. The copies have already drifted. The old steps ignore the answer of the press, and the selection is made twice. The test should go through the same host steps as the control tests, so both suites check one path. It should keep testing that the bolt alone moves, by the drag matrix, in both projections.

Today ASSERT-style plumbing fills the middle of ASelectedPartIsDraggedThroughTheExportsInBothProjections. It selects the bolt by name, clears the selection and selects it again. It calls kvSceneSetupGeometry, builds an ExtentsStruct and a VertexStruct, and calls dbGCtrlSetup with its own dispose calls. It then runs a loop that calls kvScenePointerMove and dbGCtrlDrag until the handle's csName is "AxisX". Finally it presses at the pixel of the sample point through kvScenePointerPress and dbGCtrlSetState, and ignores what dbGCtrlSetState returns. ControlFixture has member helpers, SetupOverSelection and PointerMove, that do the same work, but they are bound to the fixture's own scene and vp, so CadModelTest, which derives from LiveRecordsTest, cannot use them.

I plan to move the bodies into free inline functions in the control fixture header. These are SetupOverSelection, PointerMove and a new Press, and each takes the scene, viewport and control as explicit arguments. The fixture members then forward to them with their own scene and vp. I prefer this to making CadModelTest derive from ControlFixture. That fixture's SetUp builds its own scene, and this test recreates its scene and viewport for each projection, so a free function is the smaller coupling. The CAD test then includes control/control_fixture.h where it used to include support/live_records.h. I need to check that LiveRecordsTest is still reachable through that header, probably by a transitive include.

In the test I add a small HandleName helper that returns the csName, or an empty string for a null handle, so the search loop reads as a condition. The loop steps r from 30 by 4 while r stays below 160 and the handle under c + r·u is not AxisX. ASSERT_LT(r, 160) then keeps the old failure message. The search now walks pixels along the image of world X and presses at the pixel where it stopped, not at the reprojected sample point. I repeat the PointerMove at that pixel so the handle is fresh before the press. The four drag steps go out at r + 12·step along u. Before, they were measured from the reprojected point. For the arithmetic I use KvPoint operators and Unit, which I still need to confirm exist for KvPoint, since the player code is also moving to KvPoint.

Selection is a trap. I drop kvSceneSelectByName and the clear-and-reselect, and I find both bolt and nut with kvSceneFindParts under a shared assembly prefix. That only works if the bolt really is the selection when the control is set up. The rest of the test transforms the selection and expects the bolt alone to move. So I need to confirm the state on which "the bolt stays selected" depends. The SetupOverSelection answer is also pinned: ASSERT_EQ(..., 1) fails if the selection is empty, because kvSceneSetupGeometry then refuses.

The press now has to answer 1. That is stricter than before and catches a press that never starts a drag. The explicit null check on mDrag goes away, and the drag matrix is read straight from the handle's params. I rely on a successful press having set it up, and a null there would still crash and not fail cleanly. The release, kvScenePointerRelease and kvSceneTransformSelection with the copied matrix stay as they are.

What the test must still show, in both parallel and perspective, is this: an X arrow exists along the image of world X, a press on it starts a drag, and after release the bolt's world box moves by the drag while the nut's box stays put. No other control tests should change behaviour, since the fixture members only forward.